The channel scans keep measuring the duration of the same video files over and over, and probing each file is slow. Once a file's duration is learned, it should be reused as long as the file has not changed. A changed or replaced file should be probed again.

Today the class can only get a duration by calling GetVideoFileDuration on a file name. GetPlayFiles and the channel scans probably call it for every file on every pass, so unchanged files get probed again and again. I want to remember each result under the file name. Alongside the duration I store an identity snapshot of the file: device, inode, size and modification time in nanoseconds. A lookup counts as a hit only when all of these still match. The name alone is not enough, because a file can be overwritten in place or swapped through a rename, and a size-only check misses rewrites of the same length.

A QHash keyed by QString is enough, and I store the snapshot taken after the probe, so a file that changes during probing still passes the next comparison. The lookup and fill logic still has to be written in the scan code, and stale entries for deleted files probably need pruning. Tests should cover a hit for an untouched file and a re-probe after touching the file, after rewriting it at the same size, and after replacing it with a new inode.